GNU-format output spends too much time building each finding line. A run may print millions of findings, and each line is currently put together piecewise through several string appends. Finding lines should be written faster, while the output text stays byte-for-byte the same.

Right now the output builder keeps its pending text in text_, a std::string. text() returns it by reference, and drain() clears it. The GNU finding handler appends the path, then a ":LINE:COLUMN: " piece built on the stack, then the description, the word, and a newline. Each append may check capacity and grow the string. I want the GNU format to compute an upper bound for the whole line, grow the buffer once if the room is short, and then write straight into it. For that, the string's size can no longer mark where the text ends. So I'm adding text_size_: the text is the first text_size_ bytes of text_, and the bytes after them are scratch room. text() becomes a string_view over that prefix. drain() only resets text_size_ to zero, so the buffer's memory is kept for reuse.

Every caller that read text() as a std::string, or appended to text_ directly, now needs a look. Appending formats like json and sarif must write at text_size_ rather than at text_.size(), probably by resizing back to text_size_ first and updating the count afterwards. The bound has to cover the path, two 20-digit numbers, two colons, the description, the word, and the newline. Tests should check that gnu lines match the old output exactly, including a very long path that forces growth, repeated drains, and a mix of formats.